In the test helper that starts a private PostgreSQL server, the initdb call in PrivateServer::Start is one nested, awkwardly wrapped expression that is hard to read and check. It should be easy to see at a glance which command runs, as the owner, and where its log goes, with the behaviour unchanged.

Right now Start builds the initdb command inline: it concatenates the binary path, the data directory, the user, auth and encoding flags and the log redirection inside the call to AsOwner, then calls c_str on the result and passes it to std::system, all inside the if condition. The formatter breaks it at a dangling arrow, so the command is hard to read. I'll build the command first as a named const string, then test std::system(server->AsOwner(initdb).c_str()). The arguments stay the same: -U ptolix, --auth=trust, -E UTF8, --no-locale, with output sent to initdb.log. I'm not changing the quoting or the way the command is run, only its layout.

I'll write the path as server->dir_ to match the chown line above it. The failure message still uses dir, so I need to confirm that dir and server->dir_ hold the same path. If they don't, the message would point at the wrong log. The existing server-start tests cover this, and a failing initdb should still go through ADD_FAILURE and return nullptr.